The parameterised backend tests include a threaded check that races a reader of the drive's path against repeated snapshot restores and expects every read to see only the old or the new file contents. Whether it catches a tear depends entirely on thread scheduling, so a pass proves little and a failure cannot be reproduced on demand. I want this racy test gone so the backend suite checks only outcomes it can reproduce every run.

Today RestoreIsAtomicForReadersOfTheDrive starts a std::thread that keeps reading Domino/a.nsf through ReadHostFile and counts any content other than "old" or "new". Meanwhile the main thread calls RestoreSnapShot five times, each time putting "new" back by writing a.tmp and renaming it over a.nsf. A non-atomic restore only shows up if the reader happens to land in a short window during one of those five restores. A green run therefore says almost nothing, and a red run cannot be replayed. Raising the loop count only makes it slower while it stays probabilistic. Making it deterministic would need a way to pause a restore halfway and read during the pause. That looks like a different test with its own hooks, and it is out of scope here. I also still need to check what ReadHostFile returns for a file that is briefly missing, because that decides what the test actually counts as bad.

So I am deleting the test outright. RestoreMakesVolumeEqualToSnapshot still pins the end state of a restore, and the FailOn cases still cover failures leaving things unchanged. With the thread gone, nothing in this file should need <atomic> or <thread>, so I drop those includes. I should first search the file for any other use of std::thread or std::atomic. <future> and <chrono> stay as they are.